Calibration sweeps and similar device jobs now run in the background through the job runner instead of blocking the window. The progress window needs to follow such a job. It should show the job's title, its status text and its fraction done. Abort should cancel the job, and the window should close only once the job has ended. Also, the demo's simulator panel must stay usable while progress is up, so a user can change the simulated load during a sweep.

Until now the calibration wizard ran each sweep inline: it opened a progress scope, read points over the line link, and relied on the line waits to keep the event loop alive. The progress window fit that model. It disables the main window and re-enables only what it disabled itself. With the wizard moving onto a TJobRunner, the sweep body runs elsewhere and reports through its job context. So progress needs a view that is driven by the runner's job rather than by a scope on the GUI thread. I want a single call that ties the progress window to the runner's next job. Having every caller forward texts and aborts by hand would repeat the same wiring.

The tests should pin down the behaviour. I'll use a FakeLink-backed runner and a job that reports "12.5 MHz" at 0.35, then loops sleeping on its cancel token until it is cancelled. Progress arrives asynchronously, so the label check uses QTRY, and the bar should read 35. The runner must still be busy before Abort is clicked. After the click, the runner goes idle, and only then does the progress form disappear and the main window become enabled again. Separately, a Qt::Tool panel must remain enabled while the main window is disabled, and the progress form must be non-modal. I still need to confirm that the disabling code already skips tool windows. If it does not, that needs fixing too.